Stopping a flash read is unreliable. A termination request or a hung-up line is only noticed after a byte fails to arrive. While the device keeps streaming, Ctrl-C has no effect until the transfer ends or stalls. The read should end promptly on such a request, with the usual read-terminated message, and the bytes received so far should stay in the output file.

Today the read path checks `kill_link || tty_hung_up()` in only one place: inside `byte_lost`, which runs after a timed read of one byte fails. There it resets `fo` and calls `end_run_if_interrupted(READ_TERMINATED)`. The main loop in `receive_data` never checks. A long read that keeps receiving bytes therefore ignores the request until a byte times out. `proc_Read` also sends the command through `send_command` with no termination message, so an interrupted pace pause there cannot end the run as a read termination either.

I'll move the check into one small helper that resets `fo`, probably flushing what arrived, and ends the run. `byte_lost` and the top of every `receive_data` iteration will call it. Checking before `mark_progress` means an interrupted run prints no further progress. The other command paths (write, speed switch, registers, DRAM test, flash id) get the same per-iteration checks. That is why `send_command` takes a term message, and `proc_Read` will pass `READ_TERMINATED`. A test should stream bytes steadily, raise a termination mid-transfer, and confirm two things: the run ends with the read-terminated message, and the file holds the bytes received so far.